When `--db` names the same database that the location settings file already points to, the connection still logs in as the deployment's administrator. It should use the login stored in the settings file instead, which on a server is the programs' own. Other databases, and any explicit user, keep working as they do now.

Right now `connectParams` returns early as soon as `db` is set. It uses `dbUser` or `deployment.adminUser`, and the password from `dbPasswordFile` or `deployment.adminPassword`, and it never reads the location settings. So pointing `--db` at the configured database drops the settings file's credentials. I'll read `settings` before the `db` branch and compute a `same` flag: settings exist, `path` is non-empty, `connectionName()` equals `*db`, and no `dbUser` was given. When `same` holds, the user is `settings->user`, or the admin user if that is empty. The password is `settings->password` unless a password file was passed.

I'm keeping the check inside the `db` branch rather than sending everything through the settings path. A missing or incomplete settings file must still not throw when `--db` is given. Edge cases: an explicit `--db-user` always wins and turns `same` off. An explicit password file wins in both cases. Tests should cover a matching database, a different database, an empty stored user, and an override by user or password file.